The lost-statistics repair is only tested with Stats or StatsYTD pages damaged. In practice a Play page can be lost in the same incident. When that happens, a game whose plays are incomplete cannot be counted again correctly. The repair must not write short totals for it, must not leave any wrong row behind, and must tell the user which games it could not count again. The report should say "could not be counted again … games N, M."

All other games should still be restored exactly. Re-finalizing should work for the games that are intact. This case needs to be covered so the behaviour is pinned down.

The parameterised LostStatistics test currently has three cases: StatsLeaf, StatsYTDLeaf and BothLeaves. Each one overwrites the chosen leaf pages in a copy of a finalized games file and runs the program. It then expects a repair with no refusal. After that it compares the Stats and StatsYTD rows with the originals and checks that the totals agree with the line scores. Finally it re-finalizes every game in the set and checks the same things again. The Play table is never damaged, so recounting from plays always has complete input.

I want a fourth case, StatsAndPlayLeaves, which loses the Stats leaf and one Play leaf together. I'll add a boolean to LostStatsCase that defaults to false, so the existing three cases keep their meaning. To choose the Play leaf, I take the lowest game whose Stats rows the lost leaf held. I query the ID of its middle play, which is the one at offset count/2 in ID order. Then I find the Play leaf in the pre-damage page map that contains that key. Picking the middle play means the damaged page sits inside the game's run of plays rather than at an edge. That is the harder case for the program to notice, because the surviving plays still look like a plausible game.

That leaf is overwritten with the same 0xA5 filler. A leaf can hold plays of more than one game, so I look up the GameID of every key in it. Every game found is treated as short, not just the first. I assert that the first game is among them, so the setup cannot silently miss its target.

The existing expectations then need to tolerate exactly those games and nothing more. A small filter drops keys whose leading "game/" part names a short game. It also drops totals lines that begin with "game N" for a short game. It is applied to the Stats differences and to the line-score check, both after the repair and after re-finalizing. Filtering alone could hide a bad partial recount, so I also require that every Stats row that does exist after the repair equals the original row exactly. The rule is that a short game's rows are either absent or untouched, never recounted from incomplete plays. StatsYTD is not damaged in this case, so its comparison stays unfiltered.

For each short game, the output must match "could not be counted again … games …." with that game's number in the comma-separated list. In the re-finalize loop, short games are skipped. The expected count of "Game finalized" messages becomes the number of games minus the number of short ones. I can't be certain that finalizing a game with missing plays is refused or meaningful, so the test should not depend on it.

On the program side, the repair probably has to detect that a game's plays are incomplete. It then has to keep that game out of the recount and collect its number for the report. I still need to look at where the recount happens to add that check. The new case should confirm three things: games sharing the damaged Play page are named, no row for them is fabricated, and every other game is restored as before.